The displacement map tests check only a few hand-picked pixels in each generated map. A wrong grey anywhere else, a stray lit pixel, or a preview that drifts from the image would go unnoticed. The expected greys are also spread across long inline tables in several tests, so they are hard to read and hard to update. I want each map's floor, top, every non-black pixel and its preview checked in full against a readable reference text kept as test data. The status-row messages should still be checked, but in a test of their own.

Today five displacement-map tests each build a grid, call MakeDisplacementMap17, 257 or 513, and call ExpectGreys with a handful of (x, y, grey) triples. The piece test also compares the 16×16 image against the preview pixel by pixel. Other tests check floor and top as a pair, or assert the image size. Anything outside those sampled pixels is unchecked. In the 513 maps, for example, only nine or so of about a quarter-million pixels are looked at, so a smearing or off-by-one mistake in the in-between pixels could pass. The piece-sum test also mixes two concerns: pixel values and the sequence of status texts.

The fix is to render a whole map as text and compare it to a file under tests/data/core/dispmap. Most pixels in these maps are black, so listing only the lit ones as "x y grey" lines, top row first, keeps the files short while still covering every pixel. I put the width and height first, which replaces the explicit size assertions. I prefix the floor and top, using PaddedNumberText so the numbers read the way the project prints them elsewhere. The preview is written either as "preview is the image", when it equals the image as the 257 test already asserted, or as its own lit-pixel listing. This is how the 17 map's row 17 and column 17 show up.

I could have kept ExpectGreys and added more triples. That still samples, and it makes the tests longer. A binary reference image would cover everything but would not be diffable or reviewable. Text files are easy to read and easy to regenerate. One table-driven test over named cases keeps the fixtures in one place. The explanatory comments move next to each case, such as the 75.5 → 76 and 52.5 → 52 rounding, and the last column and bottom row repeating rather than mixing. A small Terrain helper builds a NationalGrid from (x, y, z) triples, so each case fits on a line or two.

The status-text checks need a home, since the piece-sum case now runs with a NullStatusSink. I make a separate test for them. It runs MakeDisplacementMap17 on Flat(1) and expects "Computing Min/Max", "Processing Terrain", then rows 17 down to 1. It then clears the sink, runs MakeDisplacementMap257 on an empty grid, and checks the 2 + 257 count and the -128, 0 and 128 row texts. The content of the grid should not affect those messages, so a flat or empty grid is enough.

Edge cases to keep covered: the piece rim values 1000 and -1000 must not move the floor or top. Negative terrain must render black. The high and low flat pieces must keep the 256 and -1 starting bounds. The single-cell piece must put its pixel at (2, 1), and every other pixel must stay dark, which the full listing now proves rather than spot-checks. I need to write the seven reference files, probably by generating them once and checking each against the old expected triples. I also need the ReferenceImage support header to provide ReadAll and TestDataPath. Probably the data directory also has to be wired into the test build; that still needs a look.

The assertion message carries the case name, so a mismatch points straight to the file to inspect. The reference files pin down the floor, top, dimensions, every lit pixel, and whether the preview differs. The status test pins down the order and format of the row messages.